When a new main window opens a child window in its MDI area, or a workspace saved on a larger screen restores one, the child can be bigger than the area or hang off its right or bottom edge. Part of the window, or part of its text, is then cut off. Every normal-state child should show whole inside the visible area.

Today OpenChild has the module fill the new MDI child. If the module makes nothing, the frame is discarded. Otherwise the frame is left at whatever size and position it got. Nothing compares that geometry with the area's viewport, so a default or restored size larger than a fresh main window's area spills over. I want one helper declared here, taking the QMdiSubWindow, and called from OpenChild after a successful open. It shrinks the frame to the viewport size but never below the frame's minimumSize, then clamps x and y so the right and bottom edges come back inside. The lower bound on the clamp is 0, so a frame wider than the area sits at the left edge. I set the geometry only if it actually changes.

Some cases must be skipped. Maximised or minimised frames are left alone. So is an area that is not visible yet, because its viewport has no meaningful size. A workspace restore path probably needs to call the same helper, which is why it is public; that still needs a look. A test should open each child kind in a new main window and check that the frame lies within the area and that no button or label is narrower than its text. Reopening a window should also keep its maximised state.